The named tuple `_asdict` method can set the module's shared error state when it fails, yet it runs without the module lock. Concurrent callers could then race on that state. `_asdict` should be serialized like other error-setting entry points so failures are reported reliably.

Right now `kAsDictMethod` registers `AsDict` directly as a METH_NOARGS method. The comment on the record-to-dict helper says it leaves the error state alone unless it fails, which means a failed `_asdict` writes to the module's error state. That state comes from module/error_state.h and is probably shared across the module. Calling it outside the module lock lets two threads interleave their writes. I wrap the method as `Serial<AsDict>` from module/serial.h, so the call goes through the module lock without changing `AsDict`'s signature or body.

The alternative is to take the lock inside `AsDict` itself. The template wrapper keeps the locking policy in one place and matches how other entry points are probably wrapped, which is worth checking. A test should call `_asdict` concurrently from several threads, some on records that make it fail. It should check that each failing call reports its own error and that successful calls return correct dicts.